The browser substitute's internal state header depends on the test-facing `DG/BrowserSim.hpp` just to get the record type, so the substitute's internals depend on its own test-control surface. The internal layer should stand on its own, with tests and the demo controlling it through `TVSim/Web.hpp`.

Today the state header includes `DG/BrowserSim.hpp` only so it can hold a `TVSim::Web::Record` and return it from `GetRecord`. The implementation likewise reaches out to `TVSim::Web::HtmlPageUrl` and `ErrorPageUrl`. That makes the internal layer depend on the layer meant to drive it from outside. I want the dependency to point the other way. The record struct and the two page-address constants move into `WebWorld.hpp` inside `DG::Detail`, with the struct named `BrowserRecord`, and `World()` moves into the state implementation. The public web header then re-exports these with `using Record = DG::Detail::BrowserRecord` and using-declarations for the URLs. Because `Record` becomes an alias rather than a separate type, `Access::GetRecord` and existing callers keep working unchanged. Wrapping or converting the record would only add copying for no gain.

In this header, that means swapping the include and changing `_record` and the `GetRecord` return type to `BrowserRecord`. Every test and demo file that included `DG/BrowserSim.hpp` needs to switch to `TVSim/Web.hpp`. The fields of the record must stay exactly as they are. A build of the tests should show that nothing under `DG` still includes the sim header. The existing record assertions, such as shown URLs after an offline load landing on the error page, should pass unchanged.